Records from 2.2 and 2.3 tags currently go through extra work for the date. The separate day/month and time frames are tracked and folded into the date through the library, but the catalogue record keeps only the year of the date. That work is wasted, and it adds frame kinds and bookkeeping that nothing needs. Records should take the date's year exactly as before, without the folding.

Today FrameKind has DayMonthFrame and TimeFrame, and FrameIds maps them to TDAT and TIME. The factory's updateFrame leaves them unparsed by stopping its search at DayMonthFrame. Parse_Frame gives them empty text. Folded_Date builds a throwaway ID3v2::Tag, adds the date frame and the day/month frame, plus the time frame if it is not null, calls rebuildAggregateFrames, and reads back TDRC. The walker also keeps a Position for the first frame of each kind, probably so those frames can be handed to Folded_Date. The library folds these frames only after reading the whole tag, and the fold leaves the year unchanged. Since the record takes only the year, the fold changes nothing it uses.

So I am dropping both kinds and Folded_Date, along with the id3v2tag include and the Position array. The updateFrame search now runs to FrameKinds, and Parse_Frame gives empty text only to FrameKinds, the unknown kind. I also need to check that the walker no longer refers to the removed kinds. A test should pin down that a 2.3 tag with TYER, TDAT and TIME, in either order, yields the same year as the library's own reading.